When one of a report's scripts fails, the report is still written, but that part comes out empty or unstyled and nobody is told. After rendering, the engine should report how many parts failed and the first reason. The application can then warn the user once that the output is incomplete.

Today ReportEngine::render copies only the page count and, on failure, a generic error string from the renderer. A script failure that leaves a text empty or drops a condition does not fail the render, so it disappears entirely. The renderer is getting a count of failed script parts and the first failure reason, and that belongs with the renderer because only it knows which bands were actually drawn. The engine only needs to keep both values from the latest render next to m_pageCount and m_error and expose them through plain getters. It should not turn them into a failure, because a report with failed parts is still written and callers rely on the return value to decide whether output exists.

Each part should be counted once, even though it is measured in the first pass and drawn again in the second. I reset the values on every render so that a rerun does not carry old counts forward. The UI then warns only after a successful preview or print. Tests should check that a render containing one broken script returns true with a count of one and a non-empty reason, and that a clean rerun brings the count back to zero.